The leading-number reader used for tags and the language offset, and the round-half-to-even conversion to a 16-bit integer, sit in the header for locale-aware format patterns. They only handle plain '.'-point decimal text. They should be usable without the locale formatting API, and current callers must keep building unchanged.

This header covers the numeric format-pattern language and locale parsing: FormatGeneral and ParseLocaleNumber with its separator overload. It also declares LeadingNumber and RoundToInt16. Neither depends on a locale. LeadingNumber reads the longest prefix after leading blanks as a decimal with '.' as the point. It returns 0 when the text does not start with a number and stops before an "E" that has no digits after it. RoundToInt16 rounds half to even and returns nullopt for NaN or out-of-range values. I move both declarations, with their comments, into core/decimaltext.h. This header includes that one, so every file that includes it still sees both functions and needs no edit. The definitions probably move into a matching source file, which the build must then list.

The behaviour must not change. Tests should still cover these cases: "2E" and "2E+" read as 2, a prefix too large for a double gives an infinity, non-numeric text gives 0, a .5 tie rounds to even, and values out of range or NaN give nullopt.